On a wide window, line edits such as level and item names stretch across all the spare width. The room should go to the lists and panes instead. Names must still show whole, up to a sensible length, and short numeric edits should stay compact.

Today this header has FitText, which sets an edit's minimum width from a sample string through the style's CT_LineEdit size. Nothing caps how wide an edit can get, so in a grid or box layout an expanding QLineEdit takes whatever horizontal room is left. Meanwhile the item list now widens with the window and wants that room. I add two helpers. The first caps a widget at a number of the font's average characters. It never goes below the widget's own minimumSizeHint, so a cap never squeezes the edit under what it needs. I also add a named character count for name fields, so a name of that length fits. The second overload caps a QLineEdit at a multiple of a sample's horizontal advance, for fields sized by a sample.

Using font metrics keeps the cap right under larger system fonts and scale factors. The caller pages still need to call these helpers. A test or screenshot pass at a large window size should check that name edits stop growing while the lists widen, and that names up to the chosen length still show whole.